In the GTK shell, a page's confirm() already shows a native dialog titled "Tessaron", but alert() has no test coverage for that, and probably no reliable native dialog either. A page that calls alert() and then confirm() should show the player two native dialogs in turn, both titled "Tessaron": an informational one for the alert, then a question for the confirm. The confirm answer must still reach the page. This matters because the console and game pages use both calls, and players should see consistent system dialogs rather than a missing or mismatched one.

The current test, ConfirmBecomesAGtkDialog, runs only confirm('Удалить сборку?') in the main web view. It pumps the loop until the async call finishes. On each pass until it has answered, it looks for a visible GtkMessageDialog among the toplevels, checks that the title is "Tessaron", answers it with GTK_RESPONSE_OK once, and sets an answered flag. It then expects the returned boolean to be true. Nothing checks what kind of dialog appeared, and alert() is not exercised at all, so the shell's handling of alert is unpinned. I want alert to show as an info message and confirm as a question, each with the same title. The shell's script-dialog handling probably needs a look so that alert gets its own message type and is not folded into the confirm path.

The test has gathered cruft, so I will tidy it while extending it. There is a pointless std::thread([] {}).join(). The callback data is a heap-allocated std::pair<Call*, Json*> that is never freed. The result lives outside the struct the callback already uses. I will move the result into Call and pass &call directly. The callback can then cast once and write both the result and done. The dialog lookup becomes a small free function, shown_message_dialog, that returns the last visible GtkMessageDialog. That removes the lambda and returns a typed pointer, so the message type can be read without extra casts.

For the script I use alert('Готово'); return confirm('Удалить сборку?'). The alert blocks until it is answered, so the two dialogs should appear one after the other, never together. In the pump loop, every visible dialog I find gets its "message-type" read with g_object_get and recorded in a vector. The loop also checks the title and answers with GTK_RESPONSE_OK. The answered flag goes away, because each dialog should vanish after its response.

That choice has a risk. If a dialog stays visible after gtk_dialog_response, the loop records it again on the next pass. I treat that as a real bug the test should expose, not hide. So the assertion is that the recorded vector equals exactly GTK_MESSAGE_INFO followed by GTK_MESSAGE_QUESTION. That one check pins the count, the order and the types. A missing alert dialog, a duplicate, or a wrong message type all fail it. The title check stays inside the loop, so both dialogs must carry "Tessaron". pump_until still bounds the wait, so a dialog that never appears fails the test instead of hanging it.

Finally, call.result must equal true. This confirms that OK on the question dialog still reaches the page as a true return from confirm. It also shows that the earlier alert did not disturb the value that comes back. The test is renamed AlertAndConfirmBecomeGtkDialogs to reflect that it now covers both calls.